The Konami bitmap board code (Tutankham, Vorta Strike and its bootleg) is spread across shared board files. Its ROM lists, side-buffer set-up, decryption, interrupt rule and per-game state all sit in shared code, and the Board struct carries fields such as romBank, scroll, bankBuffer and decryptedBanks that only this family uses. As more boards are added this becomes hard to follow. The family should live in its own place with its own namespaced state, with shared code only dispatching to it. The board tests should keep passing against the new layout and check the same behaviour.

Right now the board set-up code does the Konami bitmap work inline. setUpBoard sets bitmap, widthFactor, heightFactor and defaultWrite itself and then calls mapKonamiBitmapBoard. setUpExtras branches on VortaStrike and VortaStrikeBootleg versus Tutankham and runs local helpers. Those helpers build the decrypt table, allocate bankBuffer and decryptedBanks through a local allocate wrapper that catches bad_alloc, load the side ROMs and build the nibble swap table. The interrupt rule for these three games is written out inside the interrupt_rules switch. Its ROM file lists sit in rom_sets. The state all of this touches, such as romBank, scroll, bankBuffer and decryptedBanks, lives directly on Board.

I want all of that in one family unit in a konamiBitmap namespace under boards/konami_bitmap. The shared switches would do no more than route the three game IDs to konamiBitmap::setUpBoard, setUpExtras, interruptRule, programRoms, sideBufferRoms and graphicsSet. I could keep the if/else chains and just call out to new functions, but switch statements that list the games fit the rest of the catalogue better. boardAvailable also stops depending on an isKonamiBitmap helper and lists the three games directly.

For the state, the family's fields move off the top of Board and into a per-family section reached through b.family.konamiBitmap. This is the part that touches this test file. Every read of romBank, scroll, bankBuffer and decryptedBanks becomes board().family.konamiBitmap.<field>. Fields that stay shared, such as cyclesPerSlice and slots, keep their old paths. The test also picks up the new header path. Blitter helpers and handler names like tutankhamWrite now sit in the namespace, so I add a using-directive rather than qualifying each use. The palette test needs the same treatment for the video header that moves out of video/bitmap_renderers.h.

The edge cases I want to keep exactly as they are come from the existing tests. On Vorta Strike, a bank select past the decrypted copy (writing 12 to 0x8060) leaves romBank at 5 and the 0x9000 window untouched. On Tutankham, bank 12 selects bank 9, the last 4 KB of a 40 KB buffer, and the opcode image at 0x19000 mirrors plain data with no decryption. Loading Tutankham after Vorta Strike must leave decryptedBanks empty and restore tutankhamWrite at handler 0x81. That last case matters more once the state is grouped, because the reset has to clear the whole family section.

The allocation-failure handling has to move with the extras rather than disappear. That needs checking in the new unit, since the local allocate and the include of <new> leave the shared file. The interrupt rule must keep its behaviour. It returns 0 while interrupts are disabled without flipping the toggle. While enabled it flips interruptToggle each slice and answers m6809AnswerIrq only on alternate slices. I also need to confirm that the moved ROM lists keep the bootleg taking its banks from the original's "vorta" folder.

The tests should pin down the same things as before, now through the new paths. That covers the bank select and decrypted window contents, blitter nibble swapping, the Tutankham bank-12-to-9 mapping and buffer size, scroll at 0x8100, and the fresh, undecrypted state after switching games. I will not change any expected values. If a value differs after the move, the move has broken something.